A memo holding a note of about a megabyte with no blank in it takes most of a minute to show, and about as long again after each key pressed. The memo should lay out and edit such text in moments, and normal text should keep wrapping at word boundaries.

Right now TMemo::SetText just calls setPlainText, and the memo keeps Qt's default wrap mode, which breaks at word boundaries and breaks a word wider than the line anywhere. Qt's search for a boundary inside one very long word takes time that grows with the square of the word's length, so a note of a megabyte with no blank stalls. I can't trim the text, because the program's text has to be kept whole. What I can do is choose the wrap mode from the content. When any run of non-blank characters is longer than a threshold, I use WrapAnywhere, which is linear. Otherwise I keep WrapAtWordBoundaryOrAnywhere, so ordinary notes still break at words.

The mode has to be set before the text is laid out. So SetText becomes out of line and picks the mode before calling setPlainText. Typing can make or remove a long word, so I also re-check on the document's contentsChanged signal. A paste lays out as it goes in, so insertFromMimeData first switches to breaking anywhere when the clipped text has a long word. I only call setWordWrapMode when the mode actually changes, to avoid a relayout. A test should set a megabyte of 'x', repaint, press one key and repaint again. All of that should finish well under the timeout, and the text should end up one character longer.